On Wayland compositors other than Sway, such as Hyprland, or any session that draws its background with swaybg, setting the wallpaper ends with "no setter". Pavix should set the tiled wallpaper there too. With swaybg this means starting a new swaybg for the new picture and ending the ones already running. Otherwise those sessions keep the old background.

Today the platform file only offers runningProgramNames(). It walks /proc, keeps the entries that belong to this user, reads each comm file, and returns the distinct names. Detection uses those names. Nothing in the file keeps the process ids, and nothing can stop a process. swaybg cannot be told to show a new picture: a new instance has to start and the old ones have to end. So the setter needs the ids of the swaybg processes that are already running, and a way to end them. I'd rather not call out to pkill. It isn't always installed, and it would also catch a swaybg that other code starts or has just started. Instead I'll move the /proc walk into a private runningPrograms() that returns an id and a name for each process. runningProgramNames() dedupes that list, which keeps its behaviour. runningProgramIds(name) filters by name and sorts the ids. endProgram(id) sends SIGTERM.

endProgram refuses an id of zero or below, because kill with 0 or a negative pid signals whole process groups. The comm name is trimmed and empty names are skipped, as they were before. The ids are sorted so callers get a stable order. The setter's swaybg path probably has to collect the old ids before it starts the new swaybg, so that it never ends the one it just started; that still needs a look. A test should check that a new swaybg is started and outlives the call. Hyprland goes through hyprctl, and its test should show that only an "ok" answer counts, while a failed unload is tolerated.